Source and target specifications with a "\\?\", "\\?\UNC\" or "\\.\" prefix are mishandled today. The prefix's "?" counts as a wildcard, prefixed drives and volumes are not seen as roots, and canonicalizing treats "\\.\" as a folder named ".". Separately, a rename part holding a backslash, drive colon or ".." can send files outside their target folder. Prefixed paths should work like plain ones, and such rename parts should be refused.

Right now `HasWildcard` scans the whole text for "*" or "?", so "\\?\C:\a" counts as a pattern. `IsRootOrShare`, `RemoveBackslash` and `ParentFolder` look for the drive colon at a fixed position, so a prefixed drive is not recognized. `SplitRenamePart` searches for ">" or "|" only after the last backslash, so a rename part that itself holds a backslash is not split off at all. Resolution goes through `PathCanonicalizeW`, which per the note takes "\\.\" for a folder named ".". I want one helper that reports the prefix length, so every check can start after it, rather than stripping the prefix. Stripping would change what the path means.

I also want a canonicalizer that keeps the prefix intact and returns false when the result is longer than `MAX_PATH_CHARS`. Edge cases: the "UNC\" match ignores case. "\\?\UNC\server\share" should behave like "\\server\share", and "\\?\Volume{...}\" counts as a root. A separator at position 0 or right after a backslash does not split. A rename part containing "\", "/", ":" or ".." is rejected. Callers such as `SetBaseFolder`, `ResolvePath` and `SetSources` need updating to match. Tests should pin `HasWildcard` on prefixed paths, root detection, prefix-preserving canonicalization, and rejected rename parts.